Case-insensitive name matching for formats, import targets, mesh formats, normal conventions and GeoTIFF compression is copied into several files, each with its own lowercasing code. One of the copies already differs in how it casts. These should share one behaviour so that names given in any case ("TIF", "ZStd") are handled the same everywhere.

Today FormatFromName copies its string_view into a string and lowercases it in place with std::transform and std::tolower, casting through unsigned char. The same few lines appear elsewhere. There is a private Lowercase in an anonymous namespace in the import-target code. The mesh format lookup has one that skips the static_cast back to char. ConvertOutputs has two more, for --normal-convention and --compression. I'll lift the body of FormatFromName into a public LowerCase(std::string_view) in fractal::heightmaps, declared in the header next to FloatText with <string_view> included. I put it there because that namespace is already a dependency of every caller, so no new file or module is needed.

Each caller then calls heightmaps::LowerCase, and the files that no longer call tolower can drop <cctype>. The mesh lookup keeps stripping a leading dot before lowercasing. The ".raw" extension check keeps comparing with the dot included. The casting through unsigned char stays, so bytes above 127 don't hit undefined behaviour. A test should check that mixed-case names like "PNG", "Unity", ".GLB", "DirectX" and "ZStd" resolve, and that unknown names still give nullopt.